The vornel tool has no proper help. Running it without arguments prints a cramped one-line summary per command on standard error. There is no `vornel help` and no `vornel NAME --help`. Each command prints its own usage when misused, in its own style, and some of those texts disagree with the summary. Error messages show bare status codes such as 0x8001000B, and an empty script is reported only as "cannot read". I want help on standard output and one consistent usage text per command that also explains what the command does. Failures should say in words what went wrong.

Today `main` walks `kCommands`, and when nothing matches it prints "unknown command" followed by `PrintUsage`. `PrintUsage` writes each row's `usage` field, a one-liner, to standard error. There is no help path at all. `CommandVersion` ignores its arguments. The image, pack and script commands each print their own usage text and return 2 when the command line is wrong. So the usage of `script run` lives in three places: the table row, `CommandScript`'s fallback, and the `kUsage` constant in the run file. The table row already lacks `--link` and `--arg`. That duplication is the real cause of the drift, so I want one text per command.

I'll turn each row's `usage` into a full usage text. It starts with "usage: vornel ..." command lines, with continuation lines indented to match, then a blank line, then prose saying what the command does. The table becomes the only source of that text. Commands stop printing usage themselves and just return a shared exit code, `kExitUsage` (2, as before), declared in the commands header. `main` then prints the row's text on standard error whenever a command returns that code. I prefer this to passing the text down into each command. It keeps the commands ignorant of their help, and "wrong use" becomes a single convention that is documented in the header comment.

For the tool-wide summary I don't want a second copy of each command line. `PrintToolUsage` reads each row's text up to the first blank line. From each line it drops the first seven characters, because "usage: " and the matching indentation are both seven wide, and then prints the rest indented. The continuation line of `script run` keeps its extra spaces past those seven, so it still lines up. This relies on every usage text following that exact shape, but the comment on `CommandRow` states only the blank-line part of it.

Help goes to standard output with status 0. It covers three forms: `vornel help`, `vornel help NAME`, and `vornel --help` or `-h` as the first argument. It also covers `--help` or `-h` anywhere after a command name, which is checked before the command runs. A wrong use goes to standard error with status 2. The edge cases follow from that:
- `help` with an unknown name goes through `UnknownCommand`.
- `help` with more than one argument prints the tool usage on standard error and returns 2.
- `version` with extra arguments now returns the usage code instead of ignoring them.

Status codes get a shared `StatusWords` in this file, built from `StatusText`, giving text plus the hex code in parentheses. The image errors and the script-run `Fail` use it.

Script file errors move into `ScriptFileProblem`, so `dump` and `run` report them the same way. The compiler takes no source shorter than 4 bytes, so that function checks the file size. It reports an empty file, or one too short to be a script, instead of "cannot read". The compiled-image case keeps its message. `pack create` also stops printing its "N entries" line.

Tests should pin these down:
- `vornel`, `vornel help` and `vornel --help` print the command summary, with status 2 on standard error for the first and status 0 on standard output for the other two.
- `vornel pack --help` prints exactly the pack text and nothing else.
- A wrong `pack` invocation returns 2 with that text on standard error.
- An unknown command prints the message, then the summary.
- The summary lines for `script run` come out with the prefix stripped and the continuation still aligned.
- `version x` returns 2.
- An empty script file and a 3-byte script file each produce their own message under both `dump` and `run`.